A scripted scenario can only wait for the answer to its own call. It cannot wait for a message the host sends, or for a timeout to run out. Scenarios need to expect messages from the host, possibly sent from another thread, and have a waiting step wake up when one arrives or its time is up.

Today the messenger struct only records sends: it gives each one an id and queues it in unread_sends. Nothing tells the view window that anything arrived. kScriptReplyMessage means only "an answer came", so a step waiting on a host message would sit idle until some unrelated message arrives. Sends can come from any thread, while the script player runs on the window thread. The clean route is to let the messenger hold the view window of the script side that plays a scenario, as script_window. Each send can then post kScriptReplyMessage to it.

I'll reuse kScriptReplyMessage instead of adding a new message, and widen its comment to cover host messages and timeouts. A deadline waker thread will post the same message when a wait's time is up, so the player has one wake-up path. script_window starts as nullptr, so no post happens when no scenario is playing. It is read under state_mutex, and the post happens after the lock is dropped. A test should check that a send from a worker thread wakes a waiting 'expect message' step.